The tree-view report tests include one case that scans a real folder on disk and sorts the results before rendering. That ties a report-formatting suite to the scanner and sorter, so a change in scanning or sorting can break it. The report tests should check only how given records are rendered, with each behaviour asserted once, so failures point clearly at the report code.

Today ScannedAndSortedRecordsOfARealTree is the odd one out in TreeViewTest. It writes b.txt, Sub/c.txt, a.txt and an Empty folder under data. It builds a ScanRequest with folderRecords set, calls runScan with a CancelFlag and report.status, and moves the store into the report. It then passes the records through SortRecords with report.collation before calling plainTree. Finally it checks the rendered lines and a totalSize of 6.0. It is the only reason this file includes report/sorting.h and scan/scan_run.h. Everything else builds records through the listing fixture. EarlyNamesEmptyFoldersOddNamesAndCutLines already covers empty folders, odd names and cut lines, and asserts the file and folder counters. So I am dropping this test and both includes, not moving it into the fixture style, because the fixture tests already cover the rendering it checks.

What is lost is the end-to-end ordering check. After the scan and sort, it expects a.txt before b.txt, and files before the Empty and Sub folders. I still need to look at whether the scan and sorting suites assert that ordering and size totals on their own. If they do not, that check belongs there, not here. The FolderListTest cases are being merged into one test in the same spirit, with escaped, upper-cased, uncut names and the full-sum summary checked together. The remaining tree-view tests must still pass unchanged, and this file should no longer need any scan or sort headers to build.